The address checker's CLI lumps two common spreadsheet problems in with generic bad codes: a row whose postal code is blank, and a code that lost its leading zero (460003 for 046-0003). It should label each separately and still suggest the correct code, so users can see what went wrong.

Today the check command reads tab- or CSV-separated rows and prints one tab-separated line per row: a status, the code as given, the address, and a suggestion. A malformed code such as 12 is reported as bad-code, with the code found from the address as the suggestion. A blank code and a six-digit code whose leading zero was dropped probably take the same path, or a nearby one. That loses the cause. Both happen often when data passes through a spreadsheet, and each calls for a different fix. I want a missing status when the code field is empty, and a lost-zero status when the code has six digits and, with a zero put back in front, matches the code found from the address. The address lookup still supplies the suggestion in both cases, so the output format does not change.

I do not want to treat every six-digit input as lost-zero on its own. The padded code should have to agree with the address. If it doesn't, the row is more honestly reported as bad-code. The missing check has to look at the code field before any format validation, or an empty code just fails as malformed. The test extends the existing mixed-input case with a row that has only a leading tab and a row with 460003, both for 余市町黒川町. Both should suggest 046-0003, and the existing expected lines keep their order around them.